The fields-preview benchmark only measures photos whose metadata reads quickly from the page cache. It says nothing about a slow disk or a network share, which is where background reading matters most: the window should keep answering while each file takes noticeably longer to read. We want a second variant of the controller fields-preview benchmark over the same 10,000 photos, with every read delayed by about a millisecond. It should report the same figures and make the same checks as the existing one, so the two results can be compared side by side.

Today `BM_ControllerFieldsPreview` takes the shared `TheControllerHarness()` and does everything in one body. It builds or reuses the `PhotoFolder` from `PhotoSlot()`, times how long the event loop is blocked and how the new names arrive in batches, and finally checks that the first row of `NewModel()` starts with "2021-07-03 ". `ControllerHarness` builds its `MainControllerServices` from the file system, dialogs, pickers and UI thread, plus the views from `ServeAsViews`. There is no way to change how a photo's metadata is read, so every run uses the real fast reader on cached files.

I want to add latency without touching the files or the controller, and the services object is the place to do it. I'll let `ControllerHarness` take an optional `FieldReader` and store it in `services.readFields`, with the default (empty) meaning the controller reads the files itself. I'm inferring that an empty reader falls back to the normal reader; I still need to check that in the controller code. The slow reader sleeps for 1 ms and then calls `ReadEntryFields`, so the results are unchanged and only the timing differs. The constructor becomes `explicit` because it can now be called with a single argument. The measuring body moves into `RunFieldsPreview(state, harness)`. The existing benchmark passes the shared harness, and the new `BM_ControllerFieldsPreviewSlowDisk` passes its own harness, which keeps the same settings: Arg 10000, milliseconds and 3 iterations.

I could have put the sleep inside a `PhotoFolder` variant or slowed the file system instead. The reader hook is narrower: it delays exactly the per-photo read that runs in the background, and the folder itself stays shared through `PhotoSlot()`. The slow harness gets its own slot, `SlowReadHarnessSlot()`, and is created lazily, so the plain benchmark isn't paying for a second window it doesn't use.

Teardown order matters. `ReleaseShared` closes the windows before the folder, so the slow harness has to be reset there too, before the plain controller harness and the folder. Otherwise background reads might still touch the folder after it is gone. The final date check in `RunFieldsPreview` also covers the slow path, confirming that the delayed reads still finish and the dates show up in the new list.